Table exposes its money fields, BankBalance, TableBalance, Bet, LastBet, SideBet and InsuranceBet, as public members that anything can read and assign. Tests and callers poke them directly, so the balance or the bet can change without passing through the table's own rules and logging. Money state should be readable from outside but change only through the table itself, and every caller, tests included, should be updated to that.

Right now this test-play test reads table->BankBalance and table->TableBalance directly. It compares the profile's CurrentBalance with the bank and checks that bank minus table minus MoneyOnFelt() still equals 1000000 - 100000. It also formats TableBalance for the last log lines, "Bal = " and "Ending Balance = ". Once those members become private and are only read through accessors, these direct reads stop compiling. Here I switch them to bankBalance() and tableBalance(). The assertions stay exactly the same, because this test only reads and never writes.

Other suites are harder. The betting and soak tests assign t.Bet and t.TableBalance directly. A bet should go through ChooseBet. Forcing a balance for a limit case needs a test-only hook, TableTestAccess::SetTableBalance, and I won't add a public setter that production code could misuse. Reads of SideBet, InsuranceBet and LastBet move to sideBet(), insuranceBet() and lastBet(). The flags BetOnTable, BetCommitted and HandInPlay stay public for now. The tests should still check that choosing a bet moves no money and that the bank-over-table difference holds across rounds.